Start-up of the main window is split across scattered zero-delay timers. The meter timer, the status timers and the first recording each start on their own. A window that is never shown, as in unattended runs, never gets the show-time work. The pages also sit in their tabs from construction, so nothing can float.

Wanted: one delayed second start-up phase that runs once, whether or not the window is shown. It should put the pages into their tabs, show a loading window while it works, start the timers and recording, and emit Showed.

Today the settings file carries a showEvent override that, on the first show, activates the IdTCPDummyServer listener and queues FormShowed. FormShowed deactivates the listener, raises and activates the window and emits Showed. Separately, the constructor queues StartDelayedTimers, CreateMeters queues Timer1->start() and StartAudio queues DevComboChange, the last two guarded by FShutdownDone. There is no single place that orders these steps. A never-shown window gets the timers but never Showed. I want one phase, reached from the first show or from a constructor singleShot through PostFormShowed, that does everything once.

So showEvent and FormShowed leave this file along with the startup_listener include. The phase moves to the form's main file, beside the event filter and the page-embedding code, and the header comment drops "start-up listener". Tests should pin down several things. Right after show(), nothing is embedded and Timer1 and Timer6 are not running. The loading window appears and is gone afterwards. Every page ends up in its panel with tab 0 current. Timer1, Timer6 and Timer8 run and the listener is inactive. Showed fires exactly once. A window never shown still starts up.